The trailing comments on the Variant struct's fields line up in a wider column than the rest of the code uses, probably not matching the project's formatter. They should be realigned to the standard spacing so formatting checks pass and future edits don't pick up unrelated whitespace noise.

Right now the member comments in Variant (byRef, integer, real, text, object, plus the continuation line about Currency) all start at one column, set further right than they need to be. The widest declaration is "std::int64_t integer = 0;", and the formatter probably wants trailing comments a fixed two spaces past the longest declaration in the run. That means every comment in the block has to move left by the same amount. The continuation line for Currency has to move too, so it still sits under the comment it continues.

This is only a whitespace change. The field types, default values, comment wording, and the Empty and Null factories stay exactly the same, so behaviour and layout don't change. It makes more sense to reformat than to turn the formatter's comment alignment off, because the rest of the file probably follows it already. No new test is needed. A clean build and a formatter check on the file are the only things worth confirming.